In the wizard, the warning panel below each page takes room only while a message is showing, and its height follows the length of the text. So when a warning appears or disappears, the page above it shifts, and a check box can move out from under the mouse between two clicks. The page should stay put whether a message shows or not, and long messages must still be readable in full.

Today TWarningPanel's constructor puts caption_, text_ (with stretch) and the details_ link into a layout, and sets no fixed size. refresh() joins the message texts into text_ and calls show(); when there is nothing to show it probably hides. A hidden widget gives up its room in the parent layout, and a shown one grows with its text, so the page moves every time the manager emits changed. I want the panel to hold one constant height. I keep the size when hidden through the size policy's setRetainSizeWhenHidden, and I fix the height to a set number of text lines, three for now, worked out from text_'s font lineSpacing plus the layout's top and bottom margins and twice frameWidth(). Computing it from the font, not a pixel count, keeps it right under other fonts and DPI. Reserving the room with an empty visible panel would also work, but it would fight the existing paint and flash logic.

The catch is that a message longer than three lines now gets cut off. To cover that, refresh() also sets text_'s tooltip to the full text, and the Details link still opens the whole message. A test should check that the panel's height is the same with no message, a short message and a long one, and that the tooltip matches the text.